Window titles are passed through the window system as GBK bytes, and each native backend converts them to its own encoding before it reaches the OS. Callers that already hold UTF-8 text have to convert it to GBK first, and any character GBK cannot represent is lost. Titles should be handled as UTF-8 from end to end. Separately, there is no way to ask the window system which top-level windows currently exist. Code that needs to act on every program window, in creation order, needs that list.

Today `create_top_level` and `set_caption` accept `caption_gbk`, store it unchanged in `Window::caption`, and hand the same bytes to the backend's `create_native` or `set_native_caption`. The SDL backend runs `gbk_to_utf8` before calling `SDL_CreateWindow` or `SDL_SetWindowTitle`. The Win32 backend uses `wide_of_gbk` before `CreateWindowExW` or `SetWindowTextW`. The headless backend stores the raw string. Every caller therefore has to produce GBK, and that narrows what a title can contain for no real benefit, since the OS APIs want UTF-8 or UTF-16 anyway.

I could keep the GBK entry points and add UTF-8 overloads next to them. That would leave two encodings meeting in the same stored `caption` field, which I don't want. I'll switch the contract itself. The stored caption becomes UTF-8, and so do the parameters. SDL then passes the string straight through. Win32 uses `wide_of_utf8`, so `wide_of_gbk` and SDL's `core/gbk.hpp` include can probably go. I'll rename the parameters to `caption_utf8` in the interface, every backend, the header comments and the headless `Native::caption` note, so the contract is stated everywhere it applies. `caption()` returns the stored string, so it now returns UTF-8 as well. Callers of `create_top_level` and `set_caption` still need a look, because any that pass GBK will now show mojibake.

For listing windows, `Impl` already keeps a `top_levels` vector. I'll expose it through a const accessor that returns a copy, so callers can iterate safely while windows are destroyed. Tests should check that a non-ASCII UTF-8 caption reaches the headless backend byte for byte and comes back from `caption()` unchanged, and that the new list follows creation order and drops windows once they are destroyed.